When the LNS application opens another network while a channel is shown, the plug-in reads and writes the newly opened network. That covers saves, member settings, router pulses and pings, and it can hit a unit of the same name in the wrong network. Everything done for the shown channel should stay in the network that channel was loaded from, and tests need a fixture that sets this up.

At present the code for the shown channel reaches through the globals LnsNetwork and LnsSystem. Examples are the root channel, the channels holding Hov units, and finding a channel by name. Those globals follow whatever network the LNS application opens last. If a network with channels and units of the same names becomes the open one during a load, a ping or a soft reboot wait, the plug-in quietly acts on the wrong network. The fix is a separate global holding the network and system the window's channel came from, set when the channel loads. I am not re-reading LnsNetwork at each call site. The helpers take the network or system as a parameter, and the load and import paths pass the channel's pair. When nothing has been loaded yet, the import falls back to the pair that is open now.

The test fixture in this header opens a TestNetwork as the plug-in's network, so it must also set ChannelLns to that network and system. Otherwise tests that act as if a channel is loaded from it would find nothing to work on. On teardown it clears ChannelLns ahead of LnsSystem and LnsNetwork, so no handle into the test network is left behind. Tests should pin down three things: a ping reaches the unit of the channel's network, a load's router pulse setting lands in the channel's network, and the other network dumps unchanged.